When a run replaces an existing result file, the new file does not keep the old file's permissions, so a file someone restricted or opened up comes back with defaults. A power cut soon after a run can also bring back the older result, because the new name may not be on disk yet. The replaced file should keep the target's permissions and its name should survive a power cut. If that last step fails, the caller should get the system's reason, and the file should still count as written.

Today the output channel writes the temporary through a `std::FILE*`. On POSIX, the temporary is opened with 0666 and locked, and a second descriptor writes it. On Windows, the creating handle is wrapped in a CRT stream. Nothing carries the target's mode over, so the renamed file gets whatever the umask gives. After the rename, nothing syncs the folder. I will drop stdio: the channel already keeps its own buffer in `buffer_`, so it can write straight through `fd_` on POSIX or `handle_` on Windows. I will track file versus memory output with `to_file_`. That also lets me use the retrying open and lock calls. The temporary takes the target's permissions when it is created. Doing it after the rename would leave a window where the file sits under the target's name with the wrong mode. When there is no target yet, the default creation mode stays.

Durability goes into a separate `make_name_durable`. It syncs the folder on POSIX. On Windows it flushes the file once more under its new name. It returns false with a reason, and the file stays in place. The peak-data writer then reports "written but not durable" separately from a failed write. Other callers of the channel probably need the same look. Tests should check that a 0600 target stays 0600 after replacement, and that a new file gets the default mode. They should also check that an injected durability failure leaves the file in place and sets `not_durable`, not `written` false.